A tab bar controller subclass can't tell, from inside tabBarDidSelectItem, whether the user tapped the tab that is already showing or came over from another tab. By the time the hook runs, the selection has already switched, so selectedIndex() always equals the tapped tab. That matters for behaviour like "re-tapping the community tab refreshes its home": today that can't be told apart from simply arriving at the tab. Subclasses need to learn of the tap while the tab being left is still selected. Vetoed taps should still reach nobody, and the delegate's did-select should still come last.

Right now a tap on a tab goes through tapTab. It asks the delegate whether to select, switches the children's lifecycle at once, and only then calls tabBarDidSelectItem, followed by the delegate's did-select. The header comment says exactly this. So when a subclass's hook runs, selectedIndex() already points at the tapped tab. A retap and a switch look the same, and nothing in the hook reveals which tab was left. That is why a "retap refreshes" behaviour can't be written correctly on top of it: coming to the tab from elsewhere would refresh too.

I could pass the previous index as an extra argument, or add a second hook for retaps. Both widen the API that every subclass overrides. The smaller fix is to change when the existing hook fires. It should run after the delegate allows the switch but before the selection changes. Then selectedIndex() inside the hook is the tab being left, and a retap is exactly "tapped index == selectedIndex()". Only the order inside tapTab changes. The delegate's should-select still comes first, and its did-select still comes last, reporting the new index. A vetoed tap must still reach neither the hook nor did-select.

I also need to rewrite the class comment and the comment on tabBarDidSelectItem to say it hears of the tap while the old tab is still selected. Any existing overrides that read selectedIndex() or the selected child inside the hook, expecting the new one, still need a look. The community tab controller is the obvious one, and it should now refresh only on a real retap.

In the vetoed-tab test I'll add a third child, so the button frames become three of 125 points each. The hook will record a pair: the tapped item's index and selectedIndex() at that moment. After the veto and the retap of tab 0, the hooks should be exactly {0, 0}. Then a tap on tab 2 should leave selectedIndex() at 2, record {2, 0} as the last hook, and extend the delegate calls with "should Probe" and "did 2". That pins down both the new ordering and that the delegate still sees the finished switch.